The naming around the canvas code reads badly. The retained image class has an accessor called image(), so callers end up writing things like the canvas wrapper's Image() returning m_image.image(). That doesn't say what they are getting. The square-painting helper also takes parameters named picture1 and pictureClip1. Those names are unclear and say nothing about a surface or a set of tile sets. I'd like these names to describe what they hold. That way the painting path, the widget's paint event and the tests read plainly. Behaviour must stay exactly the same.

RetainedImage holds a QImage in m_image and exposes it through a const accessor named image(). Several places read it that way. PictureBox::paintEvent hands m_image.image() to drawOnThisThread for each rect in the region. The canvas class's Image() forwards to m_image.image(). The test ImageSurface's at() reads retained.image().pixel(x, y). The tests compare and probe retained.image() directly. The word "image" then shows up at two or three levels in one expression. The accessor really returns the buffer of pixels the canvas shows, so I'm renaming it to pixels(). I'm keeping the canvas's own Image() as it is. That one describes the canvas's retained picture without the cursor frame, and its callers elsewhere probably depend on it. Only its body changes.

paintSquare has a similar problem. Its parameters picture1 and pictureClip1 are a PictureSurface and a TileSets. I'm renaming them to surface and tileSets in both the header declaration and the definition. The body keeps the same logic: take the tile number from Grid::Func_BinToDec of the square's code, get the square's rect, fetch the scaled cell from the chosen set, and paint it. Parameter names don't affect callers, so this part is purely local. I'm leaving the Func_ names on Grid alone. Changing those would be a wider rename than this cleanup needs.

Since image() goes away rather than staying as an alias, every user has to be updated or the build breaks. That includes the widget, the canvas wrapper, the test surface helper and the tests. I still need a search across the project for any other image() callers on RetainedImage. The existing tests should pass unchanged apart from the accessor name. They already cover the behaviour that matters: drawing that falls outside gets clipped, resizing keeps pixels in place and doesn't bring clipped ones back, and repainting the same square leaves the pixels identical. No new assertions are needed, because behaviour doesn't change.